Every run pays the full cost of parsing and compiling the globals and SDK bootstrap scripts from source before the agent's code even starts. That is a large, repeated share of a run's startup. The SDK also needs to carry one line per settings family where its marker line sits, and some callers must be able to open the SDK's gated internal members while ordinary runs keep them closed. Separately, a run's result can be handed back while promises of host calls that already finished are still unsettled, so the reactions they would trigger never run.

Today Worker::start loops over js::kGlobalsBootstrap and js::kSdkBootstrap and calls eval_script on each, draining jobs after each one and stopping with the error text if either fails. Each run therefore parses and compiles the same two fixed texts again, even though nothing about them differs between runs. The benchmark's bootstrap phase measures exactly this cost. Because the texts are constant for the life of the process, compiling them once and replaying the result is the obvious saving.

A compiled function object can't be shared, because JSValues belong to a runtime and each worker evaluates in its own context. What I can share is the engine's serialized bytecode. I'll lean on compile_script, which compiles in a throwaway runtime and writes bytes with JS_WriteObject, and on eval_bytecode, which reads them back and evaluates them with the same completion value as eval_script. I'll hold each bootstrap's bytes in a function-local static optional, so compilation happens once and C++ makes that first initialization thread-safe. If compilation fails, the optional stays empty and run_bootstrap falls back to eval_script on the text. That fallback will probably just surface the same error from inside the run, where it gets reported properly instead of being lost at process start. I'm not baking the bytecode in at build time, because the SDK text is assembled at runtime and the bytecode is only promised to be readable by this process's engine.

The SDK text is no longer a fixed literal. I'll build it once from js::kSdk, replacing families::kSdkPlaceholder with families::sdk_lines(), and expose it as sdk_bootstrap() so the benchmark can compile the same text the worker runs. If the marker is missing, the text passes through unchanged. That means a mismatch between the SDK source and the placeholder constant fails quietly, so a test should check that the marker really is found and replaced.

For the gated members, the Worker constructor takes a bool internal_sdk. In start() I'll set a global named by kInternalSdkGlobal to that bool after the globals bootstrap and before the SDK bootstrap, so the SDK can read it while it sets itself up. A failure setting the property becomes the run's error through caught_text. Every place that constructs a Worker now has to pass the flag, and those callers still need a look to choose true or false deliberately. The SDK source itself has to read the global and hide its gated members when the flag is false.

In poll(), once the result is final, I close the hosts but currently return as soon as no host call is in flight. A call that has ended may still have a promise that isn't settled yet, and answering at that point drops its reactions. So I'll also wait while calls_->unsettled() is above zero. Calls refused after closing are meant to settle at once, and timer waits as not fired, so this wait should end. I still need to confirm that HostCalls keeps that count and that refused calls really settle.

Tests should check that a bootstrap evaluated from bytecode behaves like one evaluated from source, and that the fallback path works when compiling fails. They should confirm the SDK text holds the family lines and no marker, that the internal members are hidden with the flag false and present with it true, and that a run whose call resolves just as the result is ready still runs that call's reactions before poll answers. The benchmark switches to compiling sdk_bootstrap() once and timing eval_bytecode.